When a StringGrid has more rows than fit, scrolling down moves the fixed heading rows out of view along with the data. Users then lose the column titles. The heading rows should stay pinned at the top while the other cells scroll. Moving to any cell, upward or downward, should still show it fully below the heading.

StringGrid is a QTableWidget whose first fixedRows_ rows are painted as fixed cells by refreshFixedCells. They are still ordinary rows, though, so the vertical scroll carries them away. QTableView has no frozen-row support. The lightest approach I see is a second QTableView on the same model, laid over the top of the viewport. It gets no frame, no headers and no scroll bars, and it does no selection, editing or focus. It uses the same delegate so the fixed cells look the same. It takes its column widths and row heights from the grid and follows the horizontal scroll bar. Its height is the sum of the fixed rows, clipped to the viewport. I reposition it from updateGeometries, on section resizes, and when setFixedRows changes. It is hidden when that height is zero. Its viewport gets an event filter so that clicks still reach the grid.

Once the overlay exists, a cell just below the heading can be "visible" to QTableWidget::scrollTo yet still covered. So I override scrollTo. For rows at or past fixedRows_, it keeps stepping the vertical bar up while the cell's top is above the heading height. The test should scroll a tall grid with PageDown and check that the heading area grabs the same pixels before and after. It should also check that moving to rows in both directions puts each cell between the heading and the viewport bottom.